A floating container can be emptied while its nested dock bar's layout is locked, for example when both of its panes are docked elsewhere. When the nested dock bar is later told to collapse its nested containers, the container is dissolved and the floating frame around it ends with it. The docking code then seems to keep using the container after that point, writing into an object that has already freed itself. The collapse should end the floating frame, the container and its nested dock bar cleanly, touch none of them afterwards, and leave the panes where they were docked.

The container deletes itself in PostNcDestroy, and so does its nested dock bar. Once the floating frame is destroyed, both objects are gone. Any later write into the container goes into freed memory, and an ordinary run almost never shows it. A test that only checks the windows are gone would pass even with the bug present. So the test first has to make a write after the end visible.

My plan is to hand the docking code objects that outlive their windows. One class derives from CExtDockDynBar and overrides PostNcDestroy to set a flag and not delete itself. Another derives from CExtDynControlBar, overrides CreateNestedDockBar to return the kept dock bar, and in its own PostNcDestroy sets a flag and stamps m_pDockBar with a recognisable marker value. If that marker is still in place at the end of the test, nothing wrote the container's dock bar pointer after its window ended. To get these containers into the docking code, the test frame answers CExtControlBar::g_nMsgCreateDynBar with a kept container. It does this only when a flag is set, so the fixture's other tests keep the normal containers. The fixture's member becomes this frame instead of the plain CTestDockFrame.

The scenario is as follows. I float x, dock y beside it so a container forms inside the floating frame, and record the HWNDs of the floating frame, the container and the nested dock bar. Then I set m_bLayoutLocked on the nested dock bar and dock both panes into the bottom circle. The lock keeps the container from dissolving while each pane leaves. That gives an emptied container that still holds its floating frame, and I assert that before going on. Calling CollapseNestedContainers then triggers the end. Afterwards I expect none of the three windows to exist, both PostNcDestroy flags to be set, the marker to be unchanged, and both panes' m_pDockBar to point at the bottom circle. That last check matters: a fix that stops touching the container must not also lose the panes' new placement.

The test has to clean up after itself, since these objects no longer free themselves. Before deleting the container I reset its m_pDockBar to nullptr so the destructor never follows the marker. Then I delete both objects and run Layout() so the frame settles.

I still need to trace the library side. I need to find where the collapse path, or the container's own removal from its dock bar, destroys the floating frame, and what it does to the container after that call returns. Probably a pointer or field of the container is written once the frame is gone, most likely its dock bar link. The likely fix is to finish all work on the container before the frame is destroyed. Another option is to hold the HWND and check ::IsWindow before going on. I could instead defer the destruction with a posted message, which the asynchronous style elsewhere might suggest. However, the test expects the windows gone as soon as CollapseNestedContainers returns, and deferring would also leave an empty floating frame on screen for a moment. So I prefer ending everything at once and simply not reaching the objects afterwards.

Other callers that dissolve a container inside a floating frame may share the same pattern and deserve a look. The new test pins down only this path: the locked, emptied container collapsed on request.